The serial link and the driver are only tested through reply decoding. Nothing tests them against a real terminal device. Several behaviours are unverified today:

- timing of replies and timeouts,
- line settings applied on open and put back on close,
- refusal of ports that are not terminals or are held by someone else,
- surviving a device that vanishes mid-exchange,
- the error-log format.

I want automated tests that drive the link against pseudo-terminals with a scripted instrument on the other end. Regressions in these paths would otherwise only show up on real hardware.

Today the decoding tests feed reply strings straight into the driver. They check fields, events, messages and log text, but no file descriptor is ever involved. The parts of TSLDriver that talk to the port are not exercised by them: Open, Query, Close and the wait logic. Nor is the port layer underneath, which does several things. TSerialPort::Open resolves a bare name under /dev, stats the path and only accepts terminal devices. ClearModemLines tolerates pseudo-terminals. VanishedError treats EIO, ENXIO and ENODEV as a device that has gone away. Everything depends on a real fd, so a mock would skip exactly what I want to check.

Pseudo-terminals give me a real tty without hardware. A scripted peer on the master side can answer each received line with timed chunks, answer nothing, or hang up. The peer also records which lines arrived, so I can assert the exact command sequence. One example is that a second Open first sends ML and then repeats I and M?. Opening the slave path myself lets me read termios before, during and after. While open, the port should be at 57600 baud, non-canonical, CS8, with no parity, no two stop bits and no RTS/CTS. After Close, the speed and the lflag and cflag words the caller had set should be back. Holding an exclusive flock on another descriptor lets me check that a busy port is refused with a message mentioning "busy" and that nothing is written.

Timing needs care. A reply should come back as soon as its line end arrives. I bound this under 45 ms, well short of the fixed wait. When no reply comes while connected, the query should take two waits of Delay (200) plus eleven 100 ms rounds, and then leave the driver disconnected and not remote. After that, Delay is 50 and only the two waits remain. I use loose upper bounds so the suite survives a loaded machine. The hang-up case should finish within the two waits and eleven rounds plus 200 ms, leave the driver disconnected, and stay harmless on further queries and Close.

Several reply-shape edge cases need coverage:
- A six-byte "I:ab" answer is too short to identify, so the driver probes again.
- A reply split over three delayed chunks is assembled, and its measured parameter decodes to 0500.
- Text after the line feed stays in the returned string.
- Unasked stale input such as "US01" must not pass for the next reply. It should show up in the log as a GetLine entry.
- Emulation names starting with "Tobrenka" take their channel count from the ninth character, defaulting to 1 for the prefix alone or a letter.
- Lower case "tobrenka2" is treated as a real port and fails.
- Emul survives Close.

For refused ports I take the data-driven route: missing path, regular file, folder and empty name. Each should give exactly one message beginning with "Can't open " plus the name plus two spaces and a carriage return, followed by some reason text. The regular file must stay empty.

The log test pins the current entries, each ending in " !EOL" and CR LF after a date and time. The secret in "MS~~~~" must appear only masked as "****". With logging off, no log file should exist at ErrLogPath. The test sources will use the same brace-on-new-line style I apply to the neighbouring decoding, protocol and port sources. The test target still needs registering in the build, which I have to check.